The character-to-key mapping (space to pause, n/p for next and previous, +/= and -/_ for volume, l to loop, q to quit, either case) is written out separately in the POSIX and Windows terminal readers. The two copies can drift apart. Both terminals should read characters through one shared mapping, with no change in behaviour.

Today each ReadKeys carries its own switch. The POSIX one decodes each byte from read(), and the Windows one falls back to a switch on event.uChar.UnicodeChar after its virtual-key cases. The lists match now, but nothing keeps them matched. I'll add an inline KeyOfCharacter in the shared header next to the Key enum. It takes an unsigned int, so it accepts a byte and a wide character alike, and it returns Key::None for anything it doesn't know. Arrows and Escape stay with each platform because they are decoded differently on each.

On POSIX I seed key from KeyOfCharacter(bytes[i]) and keep the switch only for 0x1b. Inside it I need to check that the escape branch still sets key the way it did before. On Windows the default case becomes a single call. Space is still handled there by VK_SPACE first. A test should run every mapped character through both cases and check that unmapped characters give None.